Today, when a sale goes on a consumer's payroll debit, the base decides on its own how much the client company pays. It takes whatever is left of the consumer's daily basic subsidy, up to the debit. That is not the split the till settled on and stored on the sale's items. So the company's row and the consumer's row can disagree with the sale. The voucher, printed before the save from a separate estimate, can also disagree with what was actually booked. The company should pay exactly the share the items carry. If other tills have used up the day's subsidy in the meantime, that share must be refused rather than silently changed. Papers printed after the save should show what the base really booked.

Right now setLancaConsumo's debit split works out the company's part itself. debitShares reads the consumer's VRSUBSBASICO and what the company has already paid today. subsidyShare then takes the unpaid remainder, capped at the debit. The consumer's own MOVICLIE row gets the rest. getSubsidioDebito repeats the same calculation for a voucher printed before the save. The trouble is that the till already settled a split and stored it on the items: each line's company part, VRUNITVENDCL times the quantity. The base ignores that split, so the booked rows can contradict the sale. A voucher estimated before the save can also disagree with the rows the save later writes.

I am putting the company's share into ConsumerPosting as companyShare. It is the items' company parts summed and cut to the cent, and it is never more than the debit. debitShares simply applies it: the company's row, with no consumer, carries the share, and the consumer's row takes the rest. It no longer fails on its own, so it can return void. I could keep the base's recalculation and only compare it against the items. I would rather not, because the items are the record of the sale, and two competing calculations are exactly what causes the drift.

The base still has to guard the day's ceiling. Another till may have spent the subsidy between the till's read and this save. Under the consumer lock, a new subsidyFits check reads the ceiling. That is the consumer's VRSUBSBASICO, or the type's VRSALDOBASICO at the branch where the till holds the debit to the balances. The check subtracts what was paid today and refuses with consumerLimitRefusal plus words for the cashier when the share does not fit. The whole save then rolls back. A share of zero must book no company row at all.

getSubsidioDebito goes away. In its place comes getDebitoVenda, keyed by branch, cash desk and sale number. It returns VRSUBSIDIO, VRCONSUMIDOR and VRSALDOCONS from the sale's 'D' rows, with the balance left blank when nothing was booked. It also needs an entry in the Consumers function table. The fiscal-printer flow has to print the voucher after the save, so the desk messages change too. The tests should pin down five things:
- a share of 5 on a debit of 12 splits 5/7;
- a share of 0 leaves no company row and puts the full 12 on the consumer;
- a share that no longer fits after another sale is refused and books nothing;
- getDebitoVenda reads back the sale that stood;
- the day's subsidy spent is counted correctly across sales.